Best scores are meant to be marks out of 20, but a Double-and-Triple game counts points. Today such a game can set a level's best score, and once a level holds a points total, no normal game can ever beat it. Profiles from older versions may already contain such totals. A Double-and-Triple game, or any score above 20, should never become a best score. A stored value above 20 should read as if no best score were set, so that ordinary games can claim that level again.

Right now BestScoreUpdate turns away a game only for an invalid level, a grid narrower than kNarrowestWidth for that level, or a score that is non-finite or negative. After that it converts the score to hundredths and compares it with whatever ReadBestScore returns. ReadBestScore trusts the stored SCORE- value as it is. A Double-and-Triple result, which is a points count, therefore goes in like any mark. A stored 11900 then blocks every later 12.5 for good.

My plan is to guard both sides with one limit, a constant of 2000 hundredths (20.00). On writing, I refuse the game when its rules meet kVarNeighbourScore. I also refuse any converted score above the limit, so a stray points total is caught even if the variant bit is missing. On reading, a stored score above the limit returns the same defaults as a level that was never set: width 1 and kNoBestTime. Then the best-score display hides it, and the next comparison treats it as empty. I prefer this to rewriting or deleting the profile keys while reading, because reading should stay free of side effects. The next real best score overwrites the keys anyway. A score of exactly 20 must still count, so the check is a strict greater-than.

Related work elsewhere probably keeps the champion picker from dealing Double-Triple grids. The tests should pin down three things: a points game is refused, a 119 is refused, and nothing gets written. A stored 11900 should read back as 0 hundredths, and a later 12.5 should then succeed and be stored as 1250.